The quick-start demo does not reliably read the simulated device's name. Its test accepts either a successful read or a reported failure, so a broken demo still passes. A new user running the demo should always see the device name and a clean finish. The test should insist on exactly that.

Today the demo test checks that both simulated devices are found and that the virtual bus is stopped afterwards. It then branches on whether "Demo motor controller" appears in the output. If the name is there, it expects exit 0 and "Demo finished.". If not, it expects exit 1, a "--sdoreadstr failed (status" message on stderr, and no "Demo finished.". That branch made sense while the name read could fail, but it lets a failing read pass as "honest". I suspect the failure comes from how the search registers found devices, or from the order of search and other steps in the demo. I haven't confirmed that, so I still need to check tools/demo.sh and the find path it relies on. The search work alongside this (known devices not re-added, a search after --listen hearing heartbeats) is probably what makes the read dependable.

Once the read is reliable, I drop the fallback branch instead of keeping it as a tolerated outcome. The test should require "--sdoreadstr" followed directly by "Demo motor controller" on the next line, so the name is tied to the read step and is not just a stray match elsewhere. It should also require "Demo finished." and exit 0. The header comment changes to say the demo reads a name. The check that the bus port is closed afterwards stays as it is.